The display tally always refreshes every display, and always retries a lost TCP receiver, on a fixed five-second interval. Tests have to wait out those real delays. These two intervals should come from the same timeout settings the rest of the form uses, so tests can make them short.

Today TallySender hard-codes kRefreshMs and kRetryMs at 5000. The refresh timer uses the first, and each TCP target's retry timer uses the second. The state text also hard-codes "retrying every 5 s". Every other interval in the form already lives in Timeouts, and that struct has a fast variant for tests, so the tally is the odd one out. Making these static constants configurable does not fit. I would rather pass both intervals into the constructor, have DisplayTally read them from form.timeouts(), and add TallyRefreshMs and TallyRetryMs to Timeouts with production defaults of 5000 and short test values. The refresh interval lives on m_refresh, but the retry interval has to be kept in a member because each target builds its retry timer later.

The status strings must follow the configured values, not claim 5 s. Computing ms / 1000.0 keeps sub-second values readable. A host that cannot be found is looked up again on the next refresh, not on the retry timer, so its message should quote the refresh interval. While I am here, a freshly resolved target should trigger changed() and not a single send, so that every display goes out. Tests should pin that the retry message shows the configured interval and that a dropped receiver reconnects after the short retry time.